SHA-256 hashing is written out more than once across the engine. The S3 storage backend has its own hex digest of text built on the low-level OpenSSL call. The repository integrity verifier carries its own streaming file hash, with a private file-descriptor wrapper, a private digest-context deleter and its own read loop. Each copy handles errors a little differently, and each pulls OpenSSL headers into code that should not need them. I want one shared place that gives hex SHA-256 of a buffer or a string, incremental hashing, and streaming hashing of a whole file, so every caller hashes and reports failures the same way.

The crypto primitives layer offers a one-shot `sha256` that returns a raw `Digest` and nothing else. Callers that want hex digits or streamed input write their own. The integrity verifier opens the file with `O_CLOEXEC`, creates its own EVP_MD_CTX, retries `read` on EINTR and encodes a digest of `length` bytes. The S3 backend calls the legacy `SHA256()` function directly.

I'll put three things next to the existing `sha256`. The first is a `sha256Hex` over pointer and size, with inline overloads for string_view and Bytes in the header. The second is an incremental `SHA256` class that owns an EVP_MD_CTX through a custom deleter and forward-declares `evp_md_ctx_st`, so the header stays free of OpenSSL, the same way `HMACSHA256` is done. The third is `sha256HexOfFile`. Failures go through `require` and `CipherError::libraryFailure`, matching the rest of this file. In `finish` I'll also throw when the length OpenSSL reports is not 32 bytes, so we never hand back a partly filled digest. For the file hash I'd rather use the platform `openFile` and `readFully` helpers than another raw read loop. That moves EINTR handling and PosixError naming into one place. I still need to confirm that `openFile` adds close-on-exec, as the old code did, and that `readFully` returns 0 at end of file and otherwise fills the buffer or stops short only at EOF.

Edge cases: a `chunkSize` of 0 is clamped to 1 so the loop always moves forward. `update` with size 0 returns early, so a null pointer is never passed. `finish` may only be called once. Once this exists, the verifier should delegate to it and the S3 helper should go.

Tests should check the known digests of empty input and "abc", check that incremental updates match the one-shot result, check that a file hash matches `sha256Hex` of its contents for chunk sizes 0, 1 and larger than the file, and check that a missing file throws PosixError naming the path.